When a host switches the plug-in's input bus off, processBlock leaves the output channels as they were handed over. Those channels hold stale memory, so garbage or huge values can reach the output. Output channels that carry no input should start silent every block, and triggered pads must still play on top.

Right now processBlock takes numChannels and numSamples from the buffer and goes on to the play head and the rest of the processing. Nothing clears channels beyond getTotalNumInputChannels(). When the input bus is disabled that count is zero, so both stereo output channels arrive holding whatever the host left in them, and the rest of the block probably mixes onto that. The fix is to clear every channel from getTotalNumInputChannels() up to numChannels at the top of processBlock, before anything reads or adds to the buffer. A range starting at the input count also covers layouts with more outputs than inputs, not only the disabled-bus case.

The test sets a layout with a disabled input and a stereo output and asserts that it is accepted. It feeds a buffer with junk values, including -3.0e30f, and expects zero magnitude and zero inputRms. Then it loads a pad, triggers it, and checks that a pad sample still comes out near 0.1, so the clearing does not mute the pads.